When a physics XML file has the wrong root element, or bad content inside, the error message does not say which file it came from. The user is left guessing. Messages should name the file, and for XML the line, so that the fault can be found quickly.

Today, Physics::ReadXML takes only the parsed document. When the root is neither "Tesphysics" nor "TesQA" (names compared without regard to case), it shows the root-name message and returns false. The message cannot name the file because ReadXML never receives the name. Errors that are thrown get a place added by the document loader's reporting path. This root-name case is shown directly, so it misses out. I am adding an optional std::string_view fileName, defaulting to empty, which means adding the string_view include. When a name is given, the message gets it appended. Existing callers and tests that pass only the document keep their current behaviour. A document with no root element still returns false silently, because its loader has already reported the parse error.

I prefer this to throwing, because callers depend on the false return. The loader that already has the name should pass it, and those call sites still need checking. A test should confirm that a wrong root with a name produces a message containing that name, and that the message is unchanged without one.